When a very long list of recipients is chosen (for example a whole address book picked in the selection dialog), the recipient line in the autocomplete control gets cut off. The recipients at the end are silently lost. The line should keep every recipient, however long it gets.

The autocomplete control builds `Text1` as a plain `QLineEdit` and never sets a maximum length, so Qt's default limit of 32767 characters applies. The sending form copies the hidden `txtDestinos` text into it through `setTexto`. With thousands of `;`-separated recipients, Qt truncates the text at that limit. Everything past it is dropped, possibly in the middle of a name, and the user gets no warning. The same line also drives the `textChanged` tracking of the chosen contacts in the sending form. A cut line would probably leave the recipient names and the chosen numbers out of step.

I want to keep the widget a `QLineEdit` rather than swap it for another widget. Raising its limit to `std::numeric_limits<int>::max()` in the constructor removes the cap without changing how the control behaves. The hidden `txtDestinos` in the sending form has the same default and needs the same treatment. A test should set text longer than 32767 characters and check that `text()` comes back whole, including the last recipient.